Nothing tests several BBD delay lines being built and run on different threads at the same time. In real use, lines from separate processor instances do exactly that. They share a construction counter and a white-noise word, and their noise amplitude can change from yet another thread. I want a test that covers this: each line should still get its own seed, and every line should keep producing finite audio. I also want to get rid of a spurious GCC mismatched new/free warning in this test file.

This test file replaces the global operator new and operator delete so that it can count allocations. It uses that count to prove that a stretch of code, such as BBDLine::process, allocates nothing. The replacement new bumps an atomic counter and calls into the C allocator, and both deletes call std::free. When GCC inlines these replacements into a test body, it can see a new-expression paired with a direct free() and raise a mismatched-new-delete warning. The pairing is correct, so the warning is noise. I would rather not silence it with a pragma or a blanket -Wno flag, because that would also hide real mismatches elsewhere. Keeping the three operators out of line is enough. I'll add a small macro that expands to __attribute__((noinline)) under GCC-compatible compilers and to nothing otherwise, so MSVC builds are unaffected.

The bigger gap is threading. Each BBDLine takes its pink-noise seed from a construction counter shared across instances, and the white-noise state is shared too. The noiseAmplitude member is an atomic that a UI or parameter thread writes while the audio thread reads it. Every existing test uses one line on one thread, so none of these shared pieces is ever touched concurrently. If the counter were a plain integer, two lines built at once could get the same seed, and nothing would catch it.

The test builds four lines, each on its own thread, and joins them. Then it reads each line's LFSR through getPinkNoise().getLfsr(). The threads can finish in any order, so I sort the seeds and check that they form a run: seeds[0], seeds[0]+1, and so on. That shows each construction took a distinct, consecutive value, with no duplicates and no gaps, without depending on scheduling. The check assumes the four values don't straddle a wrap of the 32-bit counter, which I expect holds for a counter this young.

Next, one writer thread cycles noiseAmplitude on every line with relaxed stores. It steps up by 0.001 until it passes 0.02 and then drops back to zero. Meanwhile, four player threads each push 5000 sub-blocks of a quiet sine through their own line. Each player checks that every output sample is finite and records the result in its own slot. The slots are a vector of int rather than vector<bool>, because packed bits would make neighbouring writes a data race of the test's own making. The players are joined first, then the writer is told to stop and joined, and I expect all four slots to be 1.

This test mainly earns its keep under a thread sanitizer, where a non-atomic shared counter or noise word would be reported. Without one, it still catches duplicate seeds and any blow-up to NaN or infinity. It needs <thread>. The algorithm and math headers are probably already included for the existing tests, but I should confirm that std::sort, std::count, std::sin and std::isfinite resolve.

Alongside this, the SSE2 tap header now honours an ONDREL_TAPS_SSE2 value defined from outside instead of always detecting it. That probably lets the same tests, this one included, be built against the scalar kernel as well. Nothing in this test depends on which kernel is used.